The command path exposes its "drop commands past their answer bound" step only through a public alias that forwards to a private method with a different name. Callers should use one clear public name, with no duplicate wrapper.

Right now the class has a public `forgetPastBound()` whose only job is to call the private `forgetUnansweredPastBound()`. That makes two names for one operation. The public name also drops the word "Unanswered", even though its neighbour, `forgetUnanswered()`, keeps it. The comment above it talks about a command past its answer bound. So I plan to delete the alias and move the declaration of `forgetUnansweredPastBound()` from the private section to the public one. Its definition probably stays as it is. I could instead rename the private method to the short name, but the longer name reads more consistently with `forgetUnanswered()`. Keeping it also means no internal callers have to be touched.

Outside this class, the caller I know of is `TavrikBleCentral::letGoOfDevice`, which has to switch to `commandPath_.forgetUnansweredPastBound()`. I still need to check whether any other code, tests included, calls `forgetPastBound`. Behaviour does not change. Existing tests of past-bound forgetting only need the rename, and a build is enough to show that nothing still uses the old name.